At the best compression levels, the stream encoder always decides between LZ and multimedia coding on fixed 32 KiB chunks. For input that switches between the two kinds of content within a chunk, such as speech with short pauses or mixed data, one coding has to cover the whole chunk even though each part would compress better with the other. The result is worse compression exactly where the highest levels should do best. When LZ and multimedia come out close on a chunk, the best levels should decide on finer granularity for a while afterwards, so each stretch gets the coding that suits it. Lower levels should keep their current speed.

Right now Run steps through the input in fixed steps of kChunkSize (32 * 1024) and calls EncodeChunk on each piece. Inside EncodeChunk the LZ estimate is compared against the multimedia trials, and the winner covers the whole chunk. When a chunk holds a mix, say voiced speech with silent gaps that LZ handles well, the two estimates end up close, because neither coding fits all of it. A close result tells me the chunk is probably heterogeneous, and a smaller chunk would let the encoder switch between codings where it matters.

I don't want to shrink chunks everywhere. The fast levels already cut work by skipping the full comparison, and more chunks mean more trials and more chances to open blocks. So the change depends on a level threshold, and I set it at level 7 and up. The trigger is the ratio of the best trial's bits to lz_bits. A chunk counts as a close call when that ratio lies strictly between 1/1.25 and 1.25, and only if there were any trials at all. When trials is empty the balance is meaningless, so it has to count as not close. lz_bits is clamped to at least 1.0 so the division is safe.

One close call should not lead to a single small chunk and then straight back to 32 KiB, because the mixed stretch probably goes on. I keep a shift register of recent close-call bits, one bit per chunk, and use 4 KiB chunks while any of the last 16 chunks was close (the low 16 bits are nonzero). Counting in chunks rather than bytes means the hysteresis is shorter in bytes once chunks are fine, which seems acceptable. The register is a uint32_t that just shifts, so old bits drop off the top and overflow is not a concern.

Run now has to advance by the actual end of each chunk instead of a fixed stride, with next_chunk_ starting at kChunkSize. The last chunk is still clamped by size_ - begin, and the empty-input path is unchanged. Other logic that assumes a fixed chunk size needs a check. The way lz_margin_ and last_trial_bits_per_byte_ feed ClearlyMoreOfTheSame is per-byte or a ratio, so it should still hold, but the cadence of "every few chunks the full comparison runs again" counts chunks and should be reviewed. The comment at the top of the file should describe the finer chunks too.

For tests, I want a round trip on input that alternates tonal multimedia with silence or text at a few-KiB period, at levels below and above 7. Output must decode exactly at every level. At the best levels the size should not get worse, and it should ideally get better. Inputs whose length is not a multiple of 4 KiB or 32 KiB, and inputs shorter than one chunk, should be covered so the variable stride ends cleanly.